When the program runs at a display scale above 100%, its layout does not follow. The scroll bar beside the dump view stays 16 pixels wide, so it looks thin next to the system's scaled bars. A font picked in the font dialog is sized for the screen rather than for the window's monitor. Moving the window to a monitor with another scale changes nothing. The view should look right at any scale. The window driver that the tests use should also be able to measure the layout and fail when it is off, so a regression shows up in a test run.

The main window places the scroll bar at a fixed SCROLL_BAR_WIDTH of 16 pixels. The font dialog turns the chosen size into a height at the screen's DPI, and nothing answers WM_DPICHANGED. The program side of the fix scales the bar to the window's DPI and recomputes the chosen font's height from its point size. It also follows the suggested rectangle when the DPI changes. That part alone is easy to break again without anyone noticing. So the driver, which already has commands like wait-line-end, save and window, needs a command that measures the layout and reports what it finds.

The command takes a window title, like the others, and prints the window's DPI, the bar's width and the system's bar width at that DPI. For the first lines of the view it also prints where the hex pairs end and where the character column starts. I get the DPI and the metric from GetDpiForWindow and GetSystemMetricsForDpi. I look both up by name in user32 instead of linking them, because older systems lack them. On such a system the command fails saying the system tells no per-window DPI, rather than failing to load.

For the bar I check two things. It must be exactly MulDiv(16, dpi, 96), which pins the program's own rule. It must also differ from the system's width by no more than an eighth of it, which guards against a rule that is consistent but silly. At 96 DPI the system bar is 17 and ours is 16, so a loose comparison is needed, not equality.

For the text I read the view in UTF-16 with WM_GETTEXT into a 40000-unit buffer. I ask EM_POSFROMCHAR for x positions, treating -1 as nowhere. Reading it wide matters: the program's text is in code page 932, so a narrow read could count a Japanese character as two bytes where the control counts one unit. Line 0 is the header. There I find where "0F" ends and where "0123456789ABCDEF" starts. On dump lines the last pair ends at index 58 and the characters start at 60. That part of each line is ASCII, so those indices hold whatever the characters show. I walk at most 8 lines, split on CRLF. I stop early if a line is too short or the header's labels are missing.

A line fails if its pairs end at -1 or beyond the view's client width, or if its character column's x differs from the header's. A view with no measurable lines fails too. I collect every problem into one message so a failure names all of them at once. The report is printed before failing, so the measurements are there to read either way. On failure it goes through FailWithWindows, like the other checks, so the windows present are listed. The help text at the top of the file needs the new command described, and main needs to dispatch "check-layout".

A test should run the program at a scale such as 150%, where the bar must come out at 24 pixels. It should check that the header and dump columns line up, then choose a font and check again. Where possible it should move the window between monitors of different scale and check once more.